Copying a table into a new table on disk, as CopyTable and RestructureTable do, grows the target database file step by step, about a quarter of the file at a time, and waits for the disk at every step. A large copy is slow because of this. The file should grow once, up front, by enough for the new table and all the record pages of its rows. A power loss at any step must still leave either no table, an empty table, or all of the rows.

Right now CopyTableInto creates the target table and then copies rows into it. Each time the disk database file runs out of room it grows a step and syncs, so a copy with many record pages pays for many growths and syncs. The disk database data can already be told to expect new pages through ExpectNewPages. I want a scoped object, constructed before target.CreateTable(), that asks for the source's RecordPageCount plus a fixed allowance for the new table's own files and first index pages. That way the growth the creation triggers is the single large one. Its destructor resets the expectation to 0 and swallows any exception, since in a destructor the only cost is that the next growth is larger. It does nothing for memory targets, for a missing session or cursor, or when the source isn't a disk table. The source's layout is only an estimate for the copy's.

In CopyWithKeysAfterRows I also save the owed counters once the indexes are filled, which probably needs a look for crash ordering. The tests should cut power at every size change and every sync, plus a sample of the writes, under both crash policies (unsynced writes dropped or kept). For CopyTable, the backup must then end up without the table, with it empty, or with all its rows. For RestructureTable, every sample must still sit under the table's name, in the old structure or the new one.